The umbrella header that pulls in the ztui property-list controls does not expose the owner-drawn widgets or the dialog layout helpers. Consumers have to include each of those headers separately. Including the single aggregate header should make all of these available as well.

Today this header is a convenience aggregate. It ends with the proplist item controls such as item_ctrl_edit_button, item_ctrl_image and item_ctrl_point3d_part. The widget headers under ztui/widgets and the layout headers under ztui/dlglayout are not part of it. Code that wants the custom edit, collapse group box, control groups or expression evaluator, or the dock dialog and resize machinery, has to include those headers directly. The fix is to extend the aggregate with two more grouped, commented sections, one for the owner-drawn widgets and one for dialog layout. This keeps the one-include convention.

I add only includes, so the main risk is that these headers are not self-contained or depend on ordering. Placing them after the proplist block is probably fine, but each one still needs a check that it compiles after the earlier includes and does not clash on names or macros. A build of a translation unit that includes only this header should pin that down.